The source files no longer follow one consistent layout. Some lines run past the project's column limit, others are wrapped although they would fit, and some include blocks are out of order. The code should be brought back to one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this file the `LineReader` constructor is split over two lines although it fits on one. Inside `next`, the ternary that computes `stop` breaks before the colon, with the `text_.size()` branch pushed far to the right. Neither layout matches how the rest of the project wraps code. The other files drift in the same ways: over-long calls and loops, declarations wrapped for no reason, and unsorted includes. Fixing each case by hand would miss some and would drift again. It is better to run the project's formatter over every file in one pass, and to accept its output even where it looks odd, such as the `StoredListsMenu` call with a lambda argument.

Nothing here changes the logic. `LineReader` still cuts `text_` at `end`, still searches for '\n' with `memchr` from `pos_`, and still strips a trailing '\r'. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is. The only thing to check in review is that whitespace and include order are all that moved.